The delivery list (romaneio) prints wrong and incomplete. Pages run past their 61 lines, and a customer's header or signature footer can be split across a page break. Invoices with no order, or whose partner is not registered as a customer, are left off entirely. A customer whose invoices are interleaved with another's is counted as several deliveries, and a loading can appear more than once. The collection totals of a loading also include excluded invoices and other companies' invoices. The list should show every live invoice of the company, grouped and counted correctly, with pages that fit.

Right now `Romaneio` does not count its lines reliably. The shared `linha` takes a `conta` argument, and most calls let it count nothing. The real line count then depends on patches: `cabecalhoCarregamento` adds 3 by hand, `cabecalhoPagina` sets the counter to 4, and `rodapeCliente` counts only its signature line and the optional blank line. Several printed lines never reach `m_contador`, so the counter drifts below the real position and a page overflows `kLinhasRomaneio`. On top of that, `verificaEspaco(1)` before the customer header and the customer footer reserves one line for blocks that are several lines long, so those blocks get cut by a page break.

I want one rule: every printed line counts as one. `linha` drops the `conta` argument and always increments, `avancaPagina` resets the counter, and the manual `+= 3` and `+= 2` adjustments go away. They would double-count once `linha` counts for itself. The space checks then ask for the real block size. The customer header needs 6 lines when contacts are printed and 3 otherwise, the footer needs 7, and the locality header in the shared class needs 3 with the rule line and 2 without. The blank line after the footer prints only `if (cabe())`, which replaces the old `antes + 2` arithmetic that used a stale counter. The two closing lines of a loading go through `contada` so they can break a page. The start of a run calls `iniciaPaginas` instead of zeroing the fields directly. I could keep `conta` and fix every call site, but a counter that can silently skip lines is how this bug started.

The grouping bug comes from the sort order. The main query sorts by `nfcod` first, but the loop detects a new loading, locality and customer by comparing with the previous row. When two invoices of one customer are split by another customer's invoice code, the customer appears twice and is counted as a further delivery, and the same happens to a loading. Sorting by `nfcarcod, cliloccod, nfparcod, nfnum, nfserie` and putting `nfcod` last as a tiebreak makes each group contiguous.

Missing invoices come from the inner joins to `pv`, `plpg`, `tc`, `cli`, `loc`, `mun` and the seller `par`. An invoice with no order, or whose partner is no customer, simply drops out. I make those joins left joins and prefer the invoice's own terms when it carries them, using `coalesce(nullif(nfplpgcod, 0), pvplpgcod)` and the same pattern for the collection type and the seller. This matches how the delivery list in the other file now resolves terms. I also tie `pv` and `car` to the invoice's company, since codes are per company. One edge case: with a left join a missing customer leaves `cliloccod` null. Those rows probably sort together at the end and form one group, and the row-building code still needs a look to make sure it handles the null fields.

The collection totals in `rodapeCarregamento` join `cpr` on the loading code only, so excluded invoices and other companies' invoices sharing that loading code are summed in. I add `nfempparcod = :1` and `nfsta <> 'EX'` and pass `CodigoEmpresa` as the second parameter, the way the weight query already does.

A test should pin down these behaviours:
- No page prints more than 61 lines.
- A customer header or footer is never split across a page break.
- An invoice without an order still appears, with its own terms if it has them.
- Two invoices of one customer with another customer's invoice code between them count as one delivery.
- The collection box leaves out excluded invoices and other companies' invoices.